When the main window is inactive, or the item list no longer has the focus, a selected link cell is still painted in white text. The selection then shows as a pale grey highlight, so the white link is nearly unreadable. The link should keep its usual blue on the pale highlight and turn white only on the strong highlight.

Right now lbItems_CellTextPaint chooses kLinkTextSelected whenever lbItems->Selected(row) is true. It does not ask how the selection is actually painted. The listbox draws the strong highlight only when it has the focus in the active window, its HasFocus() && Active() test in PaintViewport. In every other case it draws a pale grey, and white link text on that grey is close to invisible. I am adding SelectionHighlighted() to Listbox, which wraps that same condition, and making PaintViewport use it. That way the cell handler and the background painter share one definition and cannot drift apart. I could repeat HasFocus() && Active() in the window code, but that would be a second copy of the rule.

The link colour becomes kLinkTextSelected only when the row is selected and SelectionHighlighted() is true. Otherwise it is kLinkText. The underline stays as it is. To test this, select a URL cell, activate the window and focus the grid, and check for white pixels. Then activate another window and check that the ground is pale, that no white pixels remain, and that blue link pixels appear.